When a tutor's name is longer than its name box can hold, typing the start of it ("STA") in the tutor box and leaving the box does not tick that tutor. The box completes to a shortened name, which matches no entry, so it can create a stray new tutor. A completed name should stand for the whole stored name, so that leaving the box ticks the existing entry and adds nothing new.

Today FindMatch calls setText on the QLineEdit with the list's full name, and LostFocus reads panel.NameBox()->text() back. A QLineEdit holds only up to its maxLength, so a very long name is cut. The cut text then fails GetFlexGrid_List. Because it is non-empty, LostFocus calls CreateNamedEntity with the shortened name, which makes a new tutor. I'll have FindMatch take the NameEdit box and call SetName, and have LostFocus read Name(), so the complete name goes out and comes back. Only the name's start is on display. Raising or removing the length limit is not the way, because the limit is there to refuse long pastes. The edit dialogs and wizard boxes depend on that refusal and on TooLongMessage.

The test adds a tutor named "Stafford " repeated 4500 times, types "STA", and checks seven things. The box's text must be shorter than the name and a prefix of it, and the selection must start at 3. After leaving the box, the cell must hold that tutor. The Tutor count must stay at 4, the list must still have three rows, and the long name's row must be checked.